On a first run, the splash still drives the old set-up: it calls the wizard and waits inside it until all three pages have been gone through. It then checks afterwards whether the set-up was given up. The set-up wizard is becoming a single dialog that is set up, shown, and reports when it ends. It no longer ends the program itself.

The splash's start-up hand-over has to follow that:
- Show the wizard over the splash.
- Hand over only once the wizard has finished.
- If the first-run set-up is given up, show nothing more and end the program cleanly.

Today tmrSplash1_Timer stops the timer and, on FirstRun, calls FirstTimeSetup. That sets p.SetupUser = 1 and calls m_wizard.Open(Page::UserName), which returns only after the whole chain of pages has ended. Back in the timer, an Abandoned() check stops the hand-over. The comment says this is reached only when ending the program came back. After that it shows the main window unless StartSmall, sets SplashDone and hides. placeDialogs places the three page forms one by one. All of that depends on the blocking Open() and on separate page forms. The wizard now offers begin(Mode::FirstRun, 1), show() and the finished() signal, with an Outcome that includes Abandoned.

I could call exec() to keep the old shape. However, the splash is not modal, and the header says the event loop does the rest, so I would rather not nest a loop. Instead FirstTimeSetup begins the wizard and connects finished with Qt::SingleShotConnection, so a later use of the same wizard cannot replay the start-up. It then shows, raises and activates the wizard and returns. The shared tail moves into its own function, which the timer calls on a normal start and the finish handler calls after a completed set-up. The finish handler also clears FirstRun and sets ShowFirstTimeMessages.

On Abandoned, I hide the splash before QCoreApplication::quit(). Quitting closes every window, and the splash refuses to close at start. Placement now takes the wizard itself. The header comments need rewording as well.

The test should check several things:
- The wizard appears while the splash is visible and SplashDone is false.
- After three presses, SplashDone is set.
- The main window is shown once, or not at all when starting small.
- The wizard is hidden by the time the main window shows.
- The settings hold user 1.